The scene-inspection tool loads a scene file from disk, but the pictures the scene refers to (paths like Textures/...) are not found, because nothing makes the scene's own folder visible to the engine's file lookup, and no image codecs are loaded. A scene lying in a plain folder should resolve its textures beside it, just as it does inside the Media archive.

Right now main calls EngineInit, loads only STRSceneCodec, and optionally sets up a NullRenderer before reading the scene. A scene names its pictures relative to the media root, as Textures/..., and inside the Media archive those resolve. When I point the tool at a loose file on disk, though, the directory it sits in is not part of the virtual file tree, so those relative names have nowhere to resolve. Even if they were found, no codec for TGA, JPG, BMP or cube images is registered, so decoding would fail too.

The fix is to load the four image codecs next to the scene codec and to mount the scene file's parent directory with MountDiskFolder, which means including DiskFolder.h. That is better than copying files into an archive or rewriting paths in the scene, because it reproduces the archive layout without touching the data. I take the parent with std::filesystem::u8path so non-ASCII paths survive, and when the argument is a bare file name the parent is empty, so I mount "." instead. The header comment needs a sentence on this. A test should load a scene beside a Textures folder and check that its images resolve without warnings in the log.